The drawing tests still reach into cairo to read pixels. They flush the image surface, take its raw data and stride, and mask each word, and they wrap the frame's back buffer in a throwaway CDrawContext just to copy from it. The toolkit is moving to a second window system, and its draw surface no longer hands out a cairo surface. These tests should check pixels and copies only through the toolkit's own calls, so they keep working whatever the backend.

Right now the offscreen-copy test builds a CDrawContext around frame.getBackBuffer() and passes that context to copyFrom. The text-rendering test calls dc->getSurface(), flushes it, and walks cairo_image_surface_get_data row by row using the stride, masking with 0xFFFFFF. Both depend on cairo surfaces being public. That no longer holds. CDrawContext now takes an internal draw surface. The frame's getBackBuffer returns a COffscreenContext, and getPixel on it gives 0x00RRGGBB directly. So the first test passes the back buffer itself to copyFrom, in both calls: the one with the CPoint(10, 10) source offset and the one with the plain destination rectangle. The second test asks dc->getPixel(x, y) for each pixel in its 200 by 40 scan. I could have kept a small cairo helper in the test, but that would tie the test to the backend we are trying to hide. The shared test helpers pixelOf and inkBox are being switched to getPixel and getWidth/getHeight on COffscreenContext for the same reason.

The expected values stay the same: the red quarter at (5,5), white left untouched at (15,15), and the ink versus grey counts for aliased, spaced text. getPixel must already strip the alpha byte. Otherwise the comparisons against 0 and 0xFFFFFF would fail. I should also check that getPixel flushes pending drawing before it reads, as the old code did explicitly. The tests should pin down that copyFrom applies the source offset exactly and clips nothing outside the rectangle.